When the app quits during an installation, the worker thread sits waiting for install scripts to finish and may not reach detaching the disk image in time. A cancel should cut the scripts short, but the disk-image tool must always run to its end so nothing stays attached.

Today ProcessRunner only holds a ToolMap. runToEnd and run launch a tool and wait for it to finish, and nothing lets a caller interrupt that wait. runInstallation already receives a cancelled flag, but it cannot reach a running osascript, so a quit stalls until the script ends on its own. Cancelling every process would be the simple fix, but stopping the disk-image tool halfway would strand what it attached. I therefore want a derived runner, stoppingWhen, that takes the atomic flag and a list of tool names. mayStop decides per call whether the flag applies, and only those tools are killed. After a stop I also stop waiting for output from anything they started, and I return whatever was printed so far.

Because a killed process gets its exit status from the signal, the Outcome comment must say that the status is then 128 plus the signal number. The implementation file still needs the kill-and-poll loop. In runInstallation, the environment is copied and its tools are swapped for the stopping runner, limited to "osascript". Tests should pin down four things: a named tool ends soon after the flag is set and returns partial output; an unnamed tool runs to completion; the exit status follows the 128-plus rule; and a runner with no flag behaves exactly as before.